The ValuesCoalesced statistic is a single atomic counter that every host thread bumps whenever a value call replaces one not yet sent. That shared cache line bounces between processors on the hot value path. Keep the statistic's meaning but stop the value path from contending on it.

Today RegisterValueByID sees TStoreResult::Replaced from StoreValue and adds to counters_.valuesCoalesced. That is one atomic in TClientCounters shared by every host thread. Under load, nearly every call on the value path moves that cache line between processors. Publish already runs under a stripe's lock and already knows whether NeedSendValue was set before. So the count belongs there, per stripe. I give each TStripe its own replaced counter. Only its lock holder writes it, so a relaxed load and store is enough and a locked fetch_add is not needed. Readers sum all stripes without taking the locks. The stripe is already alignas(64), so the counter shares a line only with that stripe's own lock and index.

Elsewhere, TChannelList2 exposes the sum through ValuesReplaced. TOpros2Thread::Statistics fills ValuesCoalesced from it. The old counter field and its Read line go away, and the Replaced case falls through to Stored. Summing while writers run can give a figure slightly behind, and that is acceptable for statistics. A test should replace a pending value on several stripes and check that the total matches. It should also check that a store with nothing pending does not count.